Device and agent names come from the network and are shown inside sentences: the pairing banner, the pairing request, the list of paired TVs, and agent project or branch text. A name with bidirectional control characters can reverse or reorder the words around it. Strip those controls wherever such names are displayed, and keep ordinary right-to-left letters such as Hebrew intact.

The banner test currently checks only plain names, such as "Build box" alone and "Build box" with two others. A name carrying U+202E (right-to-left override) or isolates like U+2067…U+2069 makes the renderer reorder the surrounding sentence. "…can be paired: press Enter" could then read backwards, or the name could seem to absorb the instruction. The fix is to drop the bidi format characters from the name before it goes into the sentence. Wrapping it in an isolate is not enough, because an unbalanced override inside the name would still leak. I'll use one shared helper next to the grapheme code, so the request view, the TV menu, the agent text tidying and the banner all filter the same set.

In this test I'll pin down that "Enter\u202E\u2067box\u2069" produces exactly "Enterbox can be paired: press Enter". That shows the controls vanish, the letters stay in order, and the rest of the sentence is unchanged. Marks such as U+200F and U+061C belong to the same set. The agent test covers them and also checks that Hebrew letters survive.